The window-shape tests on the Qt backend each carry their own copy of the fixture plumbing. That copy wires up a display and a runtime, silences the program-ended handler, starts the program's main, settles, and finds the window by title. On teardown it presses the close box of every open window, settles, joins the runtime and flushes posted Qt events. Other Qt window tests probably repeat the same boilerplate, and any fix to it has to be made in every copy. The shape tests should sit on shared fixture behaviour while checking exactly what they check today.

Today WindowShapesOnQt derives from ::testing::Test and owns a QtBackend display and a ui::Runtime built on it. In SetUp it installs an empty program-ended handler. In TearDown it walks display.Windows(), calls CloseBoxPressed on each mirror, then calls platform::qt::Settle, runtime.Join and QCoreApplication::sendPostedEvents. Open runs the program body through runtime.StartMain, settles, and returns the mirror of the window titled "Balloon". None of this is specific to shaping. It is generic "run a program on Qt and get its window" scaffolding, so it belongs in a shared base.

I'll derive the fixture from platform::testing::QtWindowTest and drop the SetUp/TearDown overrides and the display/runtime members. Open becomes a thin call to Start(body, "Balloon"). I'm assuming Start runs the body, settles and returns the mirror found by title, and that the base's teardown does the close-box/settle/join/flush sequence; I still need to check both in the base before relying on them. Post keeps using runtime and platform::qt::Settle, so the base must expose runtime as a protected member. With the base owning the application-level work, the QCoreApplication include goes away here.

Destruction order is the subtle point. The old comment leaned on member order so that the program's thread ended before the agent was destroyed. Now the runtime lives in the base. Base members outlive derived ones, but the base's TearDown runs before any destructor, so the thread is joined before dir, files and agent go away. I'll update the comment to say that instead. The lambda captures this and uses agent, which stays valid until after TearDown. The existing shape tests are the check: they should still pass unchanged and leave no stray thread or pending events behind.